Every call to the link's `sconnect` passes a bare `1` for whether to search for the sensor address. A reader cannot tell what that `1` means, and one file wraps it in its own local constant. Callers should state the search behaviour by name so that intent is clear and consistent everywhere.

In `tcloseTimer`, the config-page branch and the foto-page branch each call `sconnect` with the literal `1` as the third argument. Callers elsewhere do the same. The read path in `ReadConfig` hides the same value behind a file-local `kSearchAddress`. That value selects searching for the address, so an unexplained integer is easy to confuse with the fourth argument, which is also `1` or `0`. Now that `tcol` offers `SearchMode::Search`, I pass it at each site.

I change every caller together: the config and foto pages here, reconnect, the password dialog, the config read, the save button, the sensor connect, the search form, the trend timer, write-one-register and the firmware close path. I also drop `kSearchAddress` so that no second spelling remains. Behaviour must not change. The fourth and fifth arguments stay as they are, and `Search` should map to the old `1`. A compile across all callers, plus a check that the enum's underlying value matches the old `1`, probably pins that down.